The X11Platform implementation keeps all of its state as loose fields in one big Impl struct. That includes the WM_S0 owner window and a separate `wm_` flag that must agree with it, the root size, the docks and struts, and the notifier registries. Every concern file reads and writes these fields directly, so the invariant "owner_ != 0 exactly when we hold WM_S0" is upheld only by convention. We want each part that owns state reachable only through its own small interface. The EWMH root-property code should then ask those parts rather than poke at shared fields, with no change in behaviour.

The EWMH root-property code today reads raw Impl fields. `publishRootProps` writes `owner_` into `_NET_SUPPORTING_WM_CHECK` on both the root and the owner window, and sets `_NET_WM_NAME` on it. `updateClientLists`, `updateActiveWindow` and `updateWorkarea` each return early on `!wm_`. `updateWorkarea` takes `rootW_`/`rootH_` and calls an Impl-level `struts()` to compute `_NET_WORKAREA`. The trouble is that `wm_` and `owner_` are two fields that must move together, and the header's invariant list has to spell that out. Root size and struts are likewise scattered across Impl and touched from several files, including readProps in clients.cpp and onConfigureNotify.

Other files are already moving this state into separate parts: an `x11::WmOwner` for WM_S0 and the hand-over, and an `x11::Displays` for docks, struts and root geometry. So this file follows them. The owner window comes from `wmOwner_.window()`, the guard becomes `wmOwner_.held()`, and the root size and struts come from `displays_.rootWidth()`, `displays_.rootHeight()` and `displays_.struts()`. Once one object answers both "do we hold it" and "which window", the two can no longer drift apart, and the `owner_`/`wm_` invariant line disappears from the header. I could keep the fields and just add accessors on Impl, but that leaves the state shared and the invariant still resting on convention. The code's own direction is toward parts with their own interfaces, so I go that way.

A few edge cases matter. `publishRootProps` has no guard, so it must be called only after ownership is taken. Otherwise `wmOwner_.window()` is probably 0 and we would advertise a bogus check window. Who calls it and when needs a look in wm_selection.cpp. `updateWorkarea` still casts the int width and height to uint32. `visibleArea` still gets the full root rect plus the same width and height, so the result is unchanged as long as `displays_` reports the same size the old fields held. I have to make sure `displays_` updates its root size on the root ConfigureNotify path before `updateWorkarea` runs. When the connection breaks, WM_S0 stays held, so these updates still run and are harmless no-ops on a dead connection.

Tests should pin down that nothing changes visibly. While the owner is held, `_NET_SUPPORTING_WM_CHECK` on the root and on the owner window both name the owner window, and its `_NET_WM_NAME` reads "Tarvela". Before ownership, or after giving it up, the client lists, active window and workarea are not written. After a root resize with a dock strut, `_NET_DESKTOP_GEOMETRY` equals the new size and `_NET_WORKAREA` excludes the strut.